When the system will not start another thread, a data file large enough to be checked on a background worker cannot be loaded properly. Today that failure is not handled as an ordinary condition. Such a file should still load. Its checking should happen on the calling thread, spread over many short calls so no single call stalls a frame. A well-formed file must give the same entries it would with a worker, and a damaged file must fail the same way. The log should say once per refused start what happened. Running short of threads should slow loading, not break it.

Files above `RZDataFileReader::kSynchronousCheckSize` are checked on a separate worker. The queue then polls `check()` until that worker finishes and reads entries in slices. Starting that worker is assumed to succeed. If the system refuses it, which probably surfaces as an exception from the thread start, nothing catches it. Settings and models from that file never load. The same blind spot probably exists wherever the project starts threads: the audio decoding pool, the stream refill thread, the URL load worker and the cross-promotion worker each need a decision about what refusal means for them.

For the data file, one option is to fail the file, but that throws away good data because of a passing resource shortage. Another is to check the whole file in one synchronous call, which is exactly the stall the size threshold exists to avoid. So I plan to catch the refused start, log "[Threads] a data file's checking worker could not be started (Resource temporarily unavailable): the file is checked on the main thread", and let `check()` do a bounded amount of checking per call on the calling thread. Callers already loop on `check()`, so the queue needs no new path. `succeeded()` and `nextEntry()` then behave as they do after a worker finishes. To make refusal testable, thread starts should go through one shared place that a test can tell to refuse and that counts the refusals. The other subsystems' tests can use the same hook.

There are two edge cases. A truncated file must still end with `succeeded()` false, yield no entries and build no models, so the shared settings stand in. Also, each reader asks for its own worker. A reader made directly and the one the queue makes later are two refused starts and two log lines, and the fallback must not retry the thread on every call.

The test should use an 800-entry settings file, both intact and cut short, and assert that it really exceeds the threshold. It should check that the reader reports it is not on a worker and that `check()` takes more than one call. It should then check that success matches validity, that the entry count is right, that after running the queue the model array holds every entry only for the valid file, and that there are exactly two refused starts and two occurrences of the log message.